The byte layout of a PLU record's nine rows is written out twice: once where snapshot write requests are built and once in the encoder the windows and price lists use. The two copies agree today, but a fix to one would silently leave the other wrong, and a snapshot could then write a PLU the device reads differently. I want that layout defined in one place and used by both paths. The snapshot path must keep packing its digit fields back exactly as they were read, hex letters included, and its packer should be clearly distinct from the windows' digits-only packer.

Today the snapshot side builds each PLU row by hand in EncodePluRow. It converts only that row's text, packs the price or the offer depending on whether the row is 0, and picks the three digit bytes by hand: the code's last six digits for row 0, the shelf life for rows 1 and 2, and the code's first six digits after that. The VAT and group byte and the flags byte go into every row. EncodePluRows in the encoder repeats exactly the same choices in its own loop, under a comment that each row repeats the data of the row before it. Nothing ties the two together, so any correction to the layout has to be made twice or the paths drift.

I'll pull the layout out of EncodePluRows into one function. It takes a plain struct of already packed bytes: the nine text rows, price, offer, the high and low halves of the code, shelf life, the VAT and group byte, and flags. It returns all nine row payloads. Each caller then packs its fields its own way. EncodePluRows keeps its validated, digits-only packing and its faults, and fills the struct instead of loose arrays. The snapshot fills the same struct from the hex-preserving packer and takes the row it needs. I'm not giving the layout function a "how to pack" callback. The difference between the paths is only in packing, and a struct of bytes keeps the layout free of both rule sets.

The snapshot's local PackDigits has the same name as the encoder's validating PackDigits but a different rule: it takes hex letters so that whatever was read goes back unchanged. I'll rename it PackHexDigits and say in its comment that this is not the windows' rule. The Keys case in BuildWriteRequest uses it too, so that call gets the new name.

Some edge cases. In the snapshot, pack copies however many bytes PackHexDigits returns into fixed three-byte arrays and a six-byte code buffer. That is only right if the kPluFields patterns for price, offer and shelf give three bytes each and the code pattern gives six. The old code quietly assumed the same with copy_n, but I'd confirm it against the patterns. EncodePluRow now converts all nine texts and lays out all nine rows to return one, which is wasted work per row but trivial. It still ignores TextToBytes' result, as it did before, since snapshot text came from the device. The struct's zero defaults mean nothing uninitialised reaches a row.

A test should take a record with digit-only fields and check that the snapshot's row payloads match EncodePluRows' rows byte for byte for every row. That pins the single layout. A second test should check that a code or shelf value holding hex letters survives a read and write through the snapshot unchanged. Spot checks should cover that rows 1 and 2 carry the shelf life, that rows from 3 on carry the code's first six digits, and that row 0 carries the price and the code's last six digits.